The "bad files give the error and change nothing" test in the Open suite checks the JPEG error message with std::regex, and that is the test's only use of `<regex>`. The test should not rely on the regex library at all. It must still accept exactly the texts it accepts today: "JPEG エラー #" followed by one or more digits and nothing else.

Today the test builds a std::regex from "JPEG エラー #[0-9]+" and calls regex_match on the message text. regex_match anchors at both ends, so the test accepts only the fixed prefix followed by at least one ASCII digit. The prefix holds multibyte UTF-8, and std::regex is a heavy dependency to pull in for a fixed prefix and a digit run. The match is simple, so a plain string check expresses it directly and lets me drop the include.

I'll write a small local lambda that takes the message text and keeps both anchors. It tests starts-with using rfind(prefix, 0) == 0. It requires the text to be strictly longer than the prefix, which matches the "+" and rejects an empty number. It then uses find_first_not_of("0123456789", prefix.size()) returning npos, so nothing but digits follows the prefix. Positions are byte offsets, which is correct because the prefix and the digits are compared byte for byte. The open-error branch and the filname assertions stay as they are. Only the else branch changes to call the lambda, still streaming the text on failure.